When an FTP server resets a data connection before it is properly open, the client misreports it. A passive connect that the server resets is shown as "refused". An active-mode connection that arrives already reset cannot be matched to the server, because its peer address is lost. A TLS data handshake cut short by a reset shows only a generic handshake failure. In each case the user should see the actual socket error. The transfer should also end cleanly, so that the server's final reply is consumed and the next command reads its own reply.

Today only `Direct` connections (plain upload data connections) use the system's own connect calls. Every other data connection connects through Qt's `QTcpSocket`, and Qt's layer reports a connection the peer reset before it looked as refused. Incoming active-mode connections go through `DataListener`, a `QTcpServer` subclass whose `incomingConnection` hands only a descriptor to `onIncoming`. The server object drops the peer address, and for a connection already reset there is no address left to read. `PendingPeerAddr` therefore cannot tell whether the connection came from the server, and its error is lost.

For the connect, I'd rather not make every data connection `Direct`. That would give up Qt's layer, which downloads and TLS need. Instead I'm adding `DirectConnect`: the connect alone runs through `connectDirect`, so a failure carries the system's own error. Once the connection is up, `handToQt` moves the descriptor into a socket from `CreateTcpSocket` and attaches it. `Direct` implies this, and it only applies without SOCKS.

For listening, I drop `DataListener`. I pause accepting on a plain `QTcpServer` and watch its descriptor with a `QSocketNotifier`, then accept myself in `acceptIncoming`. That keeps `pendingPeer_` and records `pendingError_` when the connection arrived reset. Such a connection can only be rejected, never taken, and `clearPending` has to reset all three fields. `StopListening` may run inside the notifier's own signal, so it only disables the notifier and lets it go with the listener.

For TLS, Qt reads a reset as an orderly close. So while the handshake runs I watch the end (`WatchEnd`), and stop the watch with `StopWatchingEnd` when the handshake succeeds, unless a download was already watching. `ConnectionFault` reports a pending error, or 10054 for a reset, so `DataHandshakeDone` can show it and abort with it.

Tests should pin down four cases:
- a passive connect the server resets reports the real error, not refused;
- an active connection from the server that arrives reset ends listening with its error, while one from a foreign address is still rejected and listening goes on;
- a reset mid-handshake names the fault;
- after a failure with the command already out, the next command reads its own reply.